The code that reads a printer's level-2 spooler information is copied into two places. The code that switches the driver auxiliary registry route on for one export call is also written out twice. These copies can drift apart. Each piece of logic should live in one shared place, and the behaviour of the exports must stay exactly the same.

Today two source files each carry a private PrinterInfo2 helper in their anonymous namespaces. The copies are the same. Each asks GetPrinterW for the needed size, returns an empty buffer if that size is smaller than PRINTER_INFO_2W, and otherwise fills a vector of that size. Two files also each define a CRouteScope class. It calls BeginDrvAuxRegistry only when IsDrvAuxRegistryOn is false, and it ends the route only if it started it. PrIconInstall, PrDocumentProperties and PrDisplaySpoolJob use it. I move PrinterInfo2 into the spooler query module, next to FileExists, and declare it in spoolinfo.h. That header now needs windows.h and vector. The route guard becomes CDrvAuxRouteScope in the header that already declares BeginDrvAuxRegistry, so it sits beside the API it wraps.

Both callers then include spoolinfo.h, and the three exports switch to the new class name. I make no change to behaviour. The edge case to keep is a zero or too-small size coming back from the first call. A test should check that PrinterInfo2 gives an empty buffer for a handle that is not valid. It should also check that a nested scope leaves an already-active route on when it is destroyed.